Several test sources in the suite, this one included, do not match what the project's code formatter produces. Trailing comments sit one or more columns off from where the formatter aligns them, and a long braced list of column/value pairs in a test helper is packed by hand in a layout the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check flags these files. The tests should come out formatter-clean, with no change to what they set up or assert.

Right now the file has a few spots the formatter disagrees with. In the SideForces Pairs cases, the trailing comment on the "a heel without its force is dropped" row has one space too many, so it does not line up with the comment on the row above. In CoincidentSideForces, the comment after the assignment to s.m.r.v(kDy, 2, 3, 9) is padded out to match the comment on the point() call above it, but the formatter only wants two spaces before it. The biggest difference is in the point() helper: its second s.add call passes a long list of pairs packed several to a line by hand, and the formatter does not accept that layout.

These are all leftovers from hand formatting. Nothing is broken, but each run of the formatter rewrites these lines, so unrelated edits pick up the noise and any format check fails on this file. Sibling test files have the same problem. Their record() helpers, the Zones expectations, the Heading cases, the LateralCentre table and the fill() pairs are all hand-packed as well, so I am cleaning them up at the same time.

I want to take the formatter's output exactly as it comes and not tune anything by hand. If I hand-tweak toward something that merely looks close, the file drifts again on the next run. For the point() list, the formatter goes to one pair per line instead of the aligned grid it builds for the record() helpers elsewhere. My guess is that this happens because some entries here are expressions like 10.0f - sf / 100.0f and 0.1f + 1.0e-6f * f2, which are not uniform enough for a column table. One pair per line is longer, but it is the stable layout, so I keep it. I am not restructuring the helper, for example by pulling the pairs into a named array, just to get a more compact look, since that would be a code change rather than a formatting one.

The risk in a whitespace-only pass is changing meaning by accident. Every pair has to keep its value and its position in the list. That includes the first s.add in point(), which sets kTotal + 2 and kDy to placeholder values before the second record gives the real ones, and that call stays as it is. Comments have to stay on the same lines they annotate. The case-table rows in SideForces must keep the same inputs and expected outputs. Nothing about names, values or control flow should move.

No new test is needed. The proof is that the existing suite passes unchanged, since the test bodies are semantically identical, and that running the formatter over this file and its siblings afterwards leaves them untouched. A format check, if the project has one, should then report these files clean.